The warp renderer's sources, its public header and its tests are formatted to a wider line width than we want. Many signatures, conditions, nested ternaries and test assertions run past the narrower width, so they are hard to read side by side and in review, and the formatter flags them. I want the whole warp code, including the portable and AVX2 pixel code, the header and the test file, reflowed to the narrower width in the project's formatter style. No behaviour, values, names or comments should change, and the tests should still pass as they are.

The test file for the warp code has a reference renderer and the tests that compare it against both pixel paths. The helpers include refSample, refMix, refLerp and refRaster. The tests run the comparison on PixelPath::Portable and, when detail::warpHasAvx2() allows, on PixelPath::Avx2. The code itself is fine. The only problem is layout. One-line functions such as Picture::view, floorDiv and pixelAt are written on a single long line. Long parameter lists are wrapped at a wider width. The block-code selections in refRaster and in the kinds counter are chained ternaries crammed onto one line. The same goes for the production sampler, the AVX2 helpers such as locate, pairs, widenLo and widenHi, and the declarations of renderTransitionPixels, renderSingleViewPixels and rasteriseSingleView.

The fix is to run the formatter at the narrower width over every warp file, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files inconsistent, and the next automatic format would churn them again. The formatter output also gives a predictable shape. Short bodies that no longer fit go onto their own lines. Initialisers break after the equals sign and indent the continuation. Parameter lists are packed up to the limit and aligned under the opening parenthesis. A long shift expression breaks before the `<<`.

Most of the result needs no judgement, but the nested conditional expressions do. codeA and codeB in refRaster, and the index into kinds, become vertically aligned ternary chains. That looks unusual, but it is what the tool produces, and it stays stable on a re-run. Rewriting them as if-chains or a small helper would be a code change dressed up as formatting, so I leave them as the tool lays them out. The `for` loops whose single-statement body moves to the next line, such as the hostileMap fill and the pixel check in IdentityAtTheStartShowsThePixelsOfA, keep having no braces. That is fine, because the body is still exactly one statement.

What must not move are the tokens themselves. The bounds checks that compare uA and vA against width * 65536ll and height * 65536ll only gain a line break inside the `||` chain. The share computation, the 0x80008000u and 0x7FFF7FFFu constants and the floorDiv expressions keep their operands and their order. The comments, such as the one about eight plain loads versus a gather in locate, keep their wording. Comments already within the width stay as they are.

Beyond the test file, the same pass covers the portable sampler file (sampleTransition, sampleSingle, inPicture, transitionPixel), the AVX2 file and the public header. The [[nodiscard]] declarations in the header get rewrapped too. The header's documentation comments need a look to confirm they already fit, so the tool does not reflow prose. If other warp-adjacent files exist, they probably need the same treatment so the tree formats clean in one pass.

For verification, no new test is needed. Any change in what the code does would be a mistake, and the existing tests already pin down the behaviour. That includes the reference comparison on both paths across all the frame and picture sizes, the hostile-transform cases, and the refusal cases. They must pass with no edits to expected values. I also want the formatter's check mode to report nothing on these files. A token-level comparison of each file before and after the reformat should show only whitespace differences.